Today, why an archive could not be listed or unpacked is worked out by matching words in the failure's message text, such as "password", "no entries" or the no-room wording. That breaks whenever a library or our own code rewords a message. The problem a user sees (password, out of disk room, empty, damaged) should come from a dependable classification of the failure instead.

At present the header exposes a no-room reason string and an OutOfRoom test that looks for that substring in a failure's reason. WhyNoPages runs a case-insensitive regex for password, passphrase or encrypt, and compares the reason to "no entries" to tell an empty archive from a damaged one. The extractor's End writes the no-room text into the reason so that it can be found again later. Every one of these links depends on wording. Failure carries a kind now, so I will drop the string constant and OutOfRoom and declare a single mapping from a failure's kind to a ComicProblem. Password becomes Password, NoRoom becomes NoRoom, Empty becomes NoPictures, and every other kind becomes Damaged.

I will write it as an exhaustive switch rather than a table, so the compiler flags any kind added later. The producers also need updating. The extractor has to tag its refusals and its no-room failure with kinds, and the comic failures (no pages, too many pages, encrypted inner archive) have to carry kinds in place of the old trailing flag. TArchiveReader presumably has to report Empty where it used to say "no entries". That still needs checking, along with the other callers of OutOfRoom. Tests should confirm that each kind maps to the expected problem. They should also confirm that a password failure whose text never mentions a password is still reported as Password.